Every server test repeats the same setup. Each one creates a fresh database, opens an admin connection, initialises the schema and adds each evaluator and the chief with the password one by one. Each also opens sessions with its own copy of a helper that logs the error. The copies are already drifting apart. Setting up a team of users and opening a session as one of them should each happen in one shared place, so the store tests read only what they check.

In this store test, initTestCase calls freshDatabase with all three names. It then opens a desklab_admin connection, runs ServerSchema::initialise and calls addUser three times: twice with false, for Ana and Luis, and once with true for Jefa. openServer builds an address, calls s.openServer and prints error.description when it fails. The history, questionnaire and window tests carry near-identical copies. I want the fixture to own both steps. team(db, evaluators, chiefs, password) would split the plain users from the chiefs, replacing the boolean per call. openSession(s, db, user, password) would open and warn in one place. I am keeping the admin connection in this test because it goes on to check that a second initialise fails with DbError::DuplicateKey. That check needs team to have initialised the schema already.

Any error text that team swallows has to reach the log, or setup failures will be hard to read. The window test passes an empty chiefs list, so team must accept that. The shared dialog-opening helper moves into its own kit too.